The simulated camera cannot yet behave like a real one over time. Triggers, exposure, readout, frame delivery and output lines all need to follow the feature settings a client makes and the commands it runs. Today nothing outside the camera model can learn that a value changed or that a command ran. That holds whether the client wrote the value or the camera changed it itself. The simulator also needs a way for the camera to change only some bits of an integer feature, such as a line-status mask, without losing bits a client sets at the same moment. Tests and the signals view depend on both.

Today CameraModel reports changes in only one way: post(m_NotifyOnChange[f]). That notifies the features that watch f. setValue does it when the write succeeds, runCommand does it every time, and setFromCamera does it after storing a camera-side value. Nothing else learns of these events. A timing model that has to react to TriggerMode, TriggerSource or a trigger software command would have to poll. Polling gives neither the ordering nor the determinism a stepped clock needs.

My plan is a small listener interface with two calls, valueChanged(f) and commandRan(f). The model holds it as a weak_ptr, set once before the features are handed out. That keeps the model from owning the timing object, and it allows no listener at all. The listener is called after post(), outside m_Mutex, on the thread that made the change. That matters because the listener will likely read values back or change them through the model, which takes the same lock. A private tellChanged(f) helper, marked as run without the lock held, does the lock() and the call for value changes. setValue calls it only on success, and even a write of an unchanged value counts, as the existing comment says. runCommand posts as before but tells the listener only when err is OrvErrSuccess, because a failed command did not run.

For camera-side changes I want one path, not two copies. setFromCamera already has the right sequence under the lock: flush the pending selector writes, copy m_WireAccesses to m_WireAccessesRecorded, store without the availability check, and invalidate the cache entry. I will move that sequence into a template, changeFromCamera(f, prepare). The prepare callable runs under the lock and yields the selector entry and the Incoming value, or an error that returns early before anything is flushed. setFromCamera keeps its selector-entry lookup inside prepare, so the OrvErrBadParameter and OrvErrNotFound results stay the same. The invalidation now reads m_Definitions[f].selector, since the local definition no longer lives in that scope.

The new setBitsFromCamera rests on the same template. It accepts only a non-selected Int feature and returns OrvErrWrongType otherwise. It builds (m_Values[f][0].i & ~mask) | (bits & mask) inside prepare. Doing the read-modify-write under the one lock is the whole reason for this design: computing the value outside and then calling setFromCamera with the text would drop a bit the client set in between. The entry is 0, which fits an unselected feature. I also need to check that store() accepts an Integer Incoming for that feature without converting it.

Tests should cover several points. The listener hears setValue, setFromCamera and setBitsFromCamera once each, and only on success. It hears runCommand only when the command succeeds. It is called without the lock held, so a listener that reads a value inside the callback does not deadlock. setBitsFromCamera keeps bits outside the mask and changes those inside it. It rejects selected and non-integer features. After a bit change, a cached read returns the new value. An expired listener is simply skipped.